The stub and sfxpack decide separately whether an existing file may be replaced, and their answers differ. The stub's check refuses links, the package being read, files the user cannot write and Windows short-name aliases. It only says yes or no, so the user sees just "Unable to open output file X." with no reason. sfxpack's check names a reason and also refuses directories, devices, FIFOs and sockets. When a temporary output file cannot be created, the system's error is lost. Both tools should apply the same rules and be able to say why a file is refused or cannot be opened.

Today the header has two answers to one question. `may_replace_output(name)` is the stub's answer: a bool that compares against `image_stream` itself. `replace_refusal(path, system_error)` is sfxpack's answer: a short phrase, or "" with a `std::system_category` code when the file cannot be examined. `create_temporary_output(final_name)` returns null and drops whatever error the system gave. So the stub cannot explain a refusal, and the two rule sets can drift apart. The refused cases already differ: the stub's listed rules say nothing of directories, devices, FIFOs or sockets, and sfxpack's say nothing of the package or short-name aliases.

I fold both into one `replace_refusal(name, package, system_error)`. It replaces only a regular file of the user's own that the user may write. It refuses the union of the two lists, plus the file of `package` when that is not null. Passing the package in, rather than reaching for `image_stream`, lets sfxpack pass null. It probably also lets the platform sources stop including the reader state header. The return stays a `const char*` phrase, because the stub links this code and must not pull in the C++ library. `create_temporary_output` gains an `int& system_error` so that a failed creation can be explained too.

The stub's `write_output_file` then keeps the reason and error alongside its fixed "Unable to open output file" line, for later reporting. Every other caller of the old declarations needs a look: sfxpack's call gains the package argument, and the POSIX and Windows definitions change signature. Tests should pin down a few cases. A symbolic link, a directory, a FIFO, a read-only file and the package itself are each refused with a non-empty phrase. An ordinary writable file of one's own, and a missing name, return null. An unexaminable path returns "" with a nonzero code. Both tools should give the same verdict for the same file.